Building the co-occurrence matrix spends too much time ordering each article's values before it counts pairs. Every article's whole run of values is sorted in place, repeats included. Then the repeats are folded into value/count pairs. For articles with many repeated values this is wasted work, and it runs once per article across all worker ranges. I want the per-article step to be cheaper. The matrix results must stay exactly the same, including the product of the repeat counts for each pair of distinct values and the upper-triangle layout.

Right now the `sum` lambda works through articles `first` to `last`. For each one it takes the slice of `grouped` between `start[a]` and `start[a + 1]` and calls `std::sort` on all of it. It then scans the sorted slice into `carried`, a vector of (value, occurrences) pairs. Last, for every i < j it adds the product of the two counts into `row[carried[j].first]`, where the row is the one for `carried[i].first`. The sort costs m log m in the article's total occurrences m, even when most of those are repeats. It also writes back into `grouped`, which the header comment currently describes as being sorted within each article.

Values are indices below `n`, since rows are `value * n`. That means a value can index a counting array directly. My plan is to give each call of `sum` its own `times` vector of size `n` and a `distinct` list. While scanning an article, I increment `times[v]` and push `v` onto `distinct` the first time its count leaves zero. After that I sort only `distinct`, whose size is the number of distinct values in the article, and I read the repeat counts back from `times`. I could have kept the full sort and only made the run-length scan tighter, but that leaves the dominant cost where it is. I could also skip sorting entirely, but that would break the upper-triangle write: the pair has to be added into the smaller value's row at the larger value's column. Sorting `distinct` keeps that order at a much lower cost.

Some details to get right. After each article, `times` has to be reset, but only for the entries in `distinct`; clearing all `n` entries per article would throw away the savings. Each worker gets its own `times` because the vector lives inside the lambda, so threads don't share it. That costs O(n) memory per range, which is probably fine next to the n×n cell array. I keep the counts as `uint32_t` and convert them to `long long` before multiplying, so the product matches the old arithmetic. An empty article or one with a single distinct value adds nothing, which is the same as before. `grouped` is no longer changed, so I need to update the comment above the counting sort, which still says values are sorted within each article. I should also check that nothing after this relies on `grouped` being sorted.

A test should compare the matrix on an input that has repeated values within an article, unsorted occurrences, empty articles, and the values 0 and n−1, checking each cell against an independent brute-force count. It should also check that splitting the work into different ranges gives the same result.